When a list window shows the same block in more than one column and that block is deleted, only its first column goes away. The other columns keep pointing at the deleted block, and drawing, saving or exporting the list then reads freed memory. Deleting a block should remove every column that shows it.

CListBase::OnUpdate handles a deletion hint (negative hint with a block pointer) by calling std::find on Columns and erasing the one match. A list can hold the same block several times, so any later duplicates are left pointing at memory that is about to be freed. The existing test even states the flawed behaviour: it expects {a, b, a} to become two columns. The fix is to erase every match with std::erase. A loop over find-and-erase would also work, but std::erase is one call and is the clear intent. The same mistake appears in CGraphBase, where CandidateBlocks is not cleared on deletion, so that file needs the same fix.

I am renaming the test and giving it {a, b, a, a}: three copies of a, one at the front and two side by side. That checks that adjacent copies are all caught, not only separated ones. The test should require that exactly {b} is left.